The book check reports a book as sound even when its statements quietly misreport it. Entries on an account of a class the statements count as zero (such as 法人税等) vanish from every report. An opening balance on a revenue or expense account is added again to every income statement. A balance sheet whose two totals disagree draws no remark. A text holding a line end or tab shows only its first line. Records past the header's entry count are not mentioned either. I want each of these named in the check, with its account or entry and the amount where one applies.

Today CheckBook covers encoding, names, codes, classes, amounts that differ, unknown accounts, counts against file size, and totals that leave the money range. All of these are damage that stops a book from reading. It says nothing about books that read fine but whose figures come out wrong. When CheckTotals builds the balance sheet and income statement, it passes BuildReport an empty warning callback, so anything the report builder notices about totals is dropped. The entry walk posts each side with the sign from SideSign, and an account whose class gets sign 0 simply adds nothing, with no trace.

For the uncounted accounts, I keep a CheckedMoney per account alongside the existing walk. When a debit side's sign is 0, I add the debit amount and mark the account as posted. When a credit side's sign is 0, I subtract the credit. After the walk, I name each posted account once, against its account record, with debit less credit, and say that net profit appears that much higher. If the sum leaves the range, I print "（範囲外）" rather than a wrong figure. I skip accounts whose class is unknown, since UnknownClass already names them and a second line would only repeat the cause. Accounts never posted to stay silent: an unused 法人税等 account is harmless.

Opening balances get their own pass over the account table. Any account with a nonzero opening balance, a name, and a class1 that IsBalanceSheetClass rejects is named with the amount, because each period's income statement adds it again. Empty-named rows are unused slots, so I skip them.

For the balance sheet totals, I already have the warning hook in BuildReport, so I pass a callback instead of inventing a second computation. It must ignore msg::kProfitMismatch, because that warning's causes, the uncounted and opening lines, are named on their own. Repeating it would tell the user the same thing vaguely. A side effect shows in the damage tests: an unknown class2 now also leaves the account off every sheet line, so the UnknownClass case should expect a Totals problem at record 0 as well.

Control characters are checked per entry field: date, both accounts, both amounts, and description. Any byte below 0x20 or equal to 0x7F counts, and each field gets its own problem, so the user knows where to look. The counts check gains a line when the file facts report entry-like records beyond the header's count, using EntriesBeyondCountText. Filling that fact in happens where the file is read and still needs a look there. BookProblemKindText needs labels for the four new kinds, or the switch falls through to an empty string.

Tests should pin down several things. A small book with a 法人税等 account posted 900, a revenue account with opening balance 5,000, and a description holding "\r\n" should produce the Uncounted, Opening and Control lines at the right records, with the amounts formatted. The sound book used elsewhere must still produce no problems at all. That is the main guard against the new checks firing on ordinary books, in particular against the totals callback reacting to the profit-mismatch warning. A file whose header counts fewer entries than it holds should name the extra records.